On the setup dialog's pages, the numeric boxes can be too narrow to show their values. A number like a large flow factor gets cut off, and the padded display patterns push it further out of view. Users then misread or can't check settings. Every number box on every page should show its whole value, on both the smaller and the larger meter model.

Right now LearnFrame fills SigStrengthCutoff_ and SigQtyCutoff_ through FormatNumber with patterns like "   ##0.0##". Those patterns carry leading (and sometimes trailing) blanks that were meant for fixed-width display. In a QLineEdit the blanks only take up room, because the box does its own alignment. The boxes also have no minimum width, so a layout can shrink them below the text. LimitsFrame and PipeFrame have the same problem. I want one shared fix, not per-frame tweaks. SettingSender gets a static boxText that formats by pattern and trims the result, and a static fitNumbers that sets a minimum width. That width is the font's advance for "8640000.0000" plus a small margin, so it fits a flow factor such as "864000.0000". Then the frames stop including DisplayFormat directly.

The trimming only touches the outer blanks. The digits still follow each pattern, so the meaning of each value stays the same. The commands sent, such as "MD,5,", still take the raw float cutoff, not the text. A test should lay out every tab page for both KR5 and KR3 and check three things for each named visible control: its width is at least its minimumSizeHint, its geometry sits inside its parent, and for line edits the text advance is less than the contents width.